When someone reads a different sentence, or mostly says other things, the scorer still marks many of the target sentence's words as heard. The free-phones check is too lenient in that case. A reading that is mostly other speech should credit only words whose sound clearly matches, so mismatched readings stop scoring well.

Today Scorer::wordsSaid decodes against the reading grammar and again against free phones. It keeps each segment whose word passes wordBeatsFreePhones with the single margin weights_.freePhonesMarginPerFrame, which defaults to 3.0 nats a frame. That margin is generous so that genuine readings keep their words. The cost is that, when the audio is another sentence, the grammar can still force the sentence's words onto stray sounds and some of them pass. Tightening the one margin would hurt correct readings. So I use a signal the reading itself already gives: how much of its speech went to the sentence's words and how much to phones said in a word's place. I compare frames of the sentence's words against frames of phone words, and silence and noise count for neither. Below a share threshold (default 0.5), I switch to a stricter, negative margin (default -2.0).

This needs a way to recognise phone words, which I add next to phoneWord. It also means wordsSaid has to take the dictionary words from score(). Both new weights go into GrammarWeights, and the bench accepts them as flags so they can be tuned. The share has an edge case: a reading with no word and no phone frames gets share 0, which means the strict margin applies. A test should pin down the share on a mixed reading, for example 30 frames of words against 50 of phones giving 30/80, with silence and noise ignored. It should also check that all-word readings give 1 and silence-only readings give 0.